Accounts are moving from rows with an application-side password hash to the database server's own log-ins. Two things are missing in the database session class. First, when a new account is made, its password has to reach the server in the form the server stores, computed on the client, so the password's text is never sent. Second, after someone signs in through the shared sign-in session, their own log-in should take over the main session without losing the hooks and retry count already set on it.

PgSession today can only `open` from settings, reconnect via `connectNow`, and `close`. It has no way to take over a connection made elsewhere, and no way to turn a password into a server-side verifier. The sign-up code now asks the server for the account's role name through `vestrel_login_role` and passes a verifier to `vestrel_sign_up`, so the session has to produce that verifier. For this I use libpq's `PQencryptPasswordConn`. I pass "scram-sha-256" explicitly rather than letting it follow the server's setting. I copy the result into a QByteArray and then free it with `PQfreemem`. A session that is not open throws a ConnectionLost DbError with state 08003. A null result throws with the trimmed `PQerrorMessage`.

For the switch from sign-in to account log-in, I could reopen the main session with the account's settings. That would run the before-disconnect hook and drop the existing connection for no reason. Instead, the caller connects a second PgSession as the account, and the main one adopts it. `conn_` is moved, `settings_` and `sessionPid_` are copied, and the other session's stored password is cleared, leaving it closed. This session's hooks, observer and retry count are untouched. One thing still needs a look: if the main session is open when it adopts, its old connection is replaced without the disconnect hook running. The callers probably close it first, but I should check.

The header also needs a `settings()` accessor, and I'll add comments for the new calls. The other edits are line rewrapping with no change in behaviour. Tests should pin down four things. `encryptPassword` on a closed session throws with kind ConnectionLost and state 08003. On an open session it returns a SCRAM verifier, not the password text. After `adopt`, the other session is not open and its password is empty. The adopting session reports the other's pid and settings and keeps its hooks.